Several files each carry their own copy of the same low-level helpers. There are byte-order loads and stores for 64-bit values, loops that keep reading or writing a descriptor through EINTR and short transfers, and the /proc/self/exe lookup. These copies differ slightly and can drift apart. One shared version of each is wanted, so a fix made in one place reaches every caller.

In the pack reader, LoadLE64 is a private little-endian decoder. ReadRaw holds its own pread loop: it retries on EINTR, stops on zero or an error, and returns the bytes it got, which is fewer than n where the file ends or a read fails. Other files hand-roll the same patterns under different names: WriteAll, ReadAll, PutBe64/GetBe64, the hiscore byte loops, the SHA-1 length tail, and two readlink loops. I want one shared byte-order header and one fd I/O header. Here that means dropping LoadLE64 and <cerrno> and making ReadRaw a thin call to a positioned read-all helper. It should keep ReadRaw's signature so the index and entry readers stay as they are.

The shared helper has to keep this loop's exact contract. It should retry on EINTR, stop cleanly at end of file, and report a partial count, because the index check depends on short reads meaning truncation. I also need to check the helper's size and offset types against size_t and int64_t. Other LoadLE64 callers in this file should probably switch to the shared one. A test should pin down that a read crossing end of file returns only the bytes that remain, and that round-trips of the LE and BE loads and stores match the old loops.